The two platform versions of LookUp each walk the system's addrinfo list and copy every entry into a SocketAddress by hand, in the same repeated loop. That conversion should exist once, in the shared socket_system header, so the two platforms cannot drift apart.

Today both LookUp implementations call getaddrinfo. On failure they record an error and return early. On success they run the same loop over ai_next, copying family, socktype, protocol, and the raw ai_addr bytes of length ai_addrlen, and then call freeaddrinfo. The loop is the same on both sides. Only the error mapping differs: one platform passes the code through ResolverNumber, and the other keeps the Winsock number unchanged.

I want to move the loop into the shared header, but the header should not include the platform headers that define addrinfo. So I am making it a template on the list type. Each platform file then instantiates it with its own addrinfo.

I am also rewriting both callers so they no longer return early. The success branch fills addresses and frees the list, the failure branch only sets error, and both paths fall through to one return.

A test should check:
- A lookup that succeeds gives the same addresses as before.
- A failing lookup leaves addresses empty.
- A failing lookup keeps each platform's error value unchanged.